The waybill window has several problems. On a narrow screen its toolbar hides buttons instead of showing all of them. Its grid columns don't fit their contents. Numeric cells have no input rules, so negative values can't be entered where they are legitimate: a partnership's loss (TagKar) and a bought load's profit (KomisiunCost). The waybill number (NoBarname) is treated as an amount when it is really a whole number of up to 18 digits. The waybill window should behave like the scale and ledger-correction windows on all of these points. It should also use the shared "all dates" bounds when the date range is left blank.

Today WaybillWindow builds a plain QToolBar in its constructor and sets it to text-only buttons. When the window is narrower than the buttons, Qt pushes the extras behind an overflow arrow, and users on small screens lose sight of actions. I'll switch to the FlowToolBar used by the sibling windows, which wraps onto a second row. The explicit setToolButtonStyle call goes away with it. I'm assuming FlowToolBar gives text-only buttons on its own, which still needs a look, because otherwise the buttons may suddenly show icons.

In buildGrid, the WaybillDelegate is created without any numeric rules and without a prompter. The scale and ledger-correction windows now go through every column and call setNumeric with a NumberValidator::Rule for the Number and Money ones, then call setPrompter with m_context.prompter. I'll follow the same pattern here rather than write a waybill-specific validator. Negative values are allowed only for TagKar and KomisiunCost, since a partnership can lose money and a bought load can show a negative profit. NoBarname gets 18 whole digits, 0 decimals, and amount set to false, so it isn't grouped or rounded like money. Unlike the scale window, I only attach rules to columns that are editable and of kind Number or Money, so read-only computed columns keep their default display. WaybillDelegate presumably inherits setNumeric and setPrompter from GridCellDelegate; I should confirm that.

ColumnFit::install(m_grid) goes after GridLayoutStore::load and before registerGrid, the same order as the other windows. That way fitting applies on top of the restored widths, and what gets saved is the user's layout. I should check whether ColumnFit overrides widths the user saved. If it does, the order may need rethinking for every window, not just this one.

actDateRange currently hard-codes "00/00/00" and "99/99/99" when both ends are blank. The statement report path now uses Vocab::Dates::AllFrom and AllTo, so I'll use those here too. That keeps a single definition of the open bounds. The fromBlank flag is still passed to applyDateRange unchanged.

Tests should check several things. TagKar and KomisiunCost accept a leading minus, and other money columns reject it. NoBarname takes 18 digits, refuses a decimal point, and isn't formatted as an amount. Non-editable numeric columns get no rule. A blank range passes the vocabulary bounds to applyDateRange. A narrow window shows every toolbar action.